In the course-placement window, the grid of courses set on rails gives no way to mark a placement as fixed. Today nothing tells the user which placements should stay where they are when courses are set automatically, and nothing lets them pin one. Users should be able to select entries in the grid and toggle them between fixed and loose from the edit menu ("fixieren / lösen"). A fixed entry should be visibly marked in the grid, with its tooltip saying so. The mark should also survive cut and paste of a rail, and saving and reloading.

The rail grid view wraps a ui::Grid in a read-only table model. For the display and tooltip roles it returns the grid's TextMatrix text unchanged, and for the background role it paints the selection rectangle. The view has no way to learn anything beyond what the ui::Grid holds. The fixed state is being kept beside the grid in the SetzenK window, in a `fixiert` set keyed by column and course key, because the entry strings have no spare field for it. So the view needs a way to ask whether a given cell is fixed.

I am giving the view and model an optional predicate, `RailGridView::Fixed`, a std::function taking row and column. I prefer that to passing SetzenK itself, because the view only knows ui::Grid today, and a callback keeps it ignorant of the placement code. Other views probably construct RailGridView without the predicate, so the parameter defaults to empty, and the model checks `fixed_ &&` before calling it. SetzenKView passes a lambda that forwards to `w_.isFixed`. The row the model hands over is `i.row() + 1`, because the grid's row 0 holds the rail headers. isFixed already guards the bounds and returns false for an empty cell.

For showing the mark, I put a "*" in place of the blank after the course name using CourseEntry::withFixedMark. This applies only to the display role; the grid text itself stays untouched, so keys and hour parsing keep working. The tooltip stays the plain entry text, with " (fixiert)" appended when the cell is fixed. I am splitting the formerly shared DisplayRole/ToolTipRole case so that each role can decorate the text differently. An entry shorter than six characters is returned as is by withFixedMark, which avoids any slicing surprises.

A test should pin several things. A fixed cell displays with "*" at position 6 and its tooltip ends in " (fixiert)". A loose cell shows exactly its TextMatrix text. A view built without a predicate behaves as before. After fixing, cutting and pasting a rail, the mark should follow the entries to their new column, and moving a course back to the list should clear it. The view also needs to repaint when the fixed state toggles; the window emits changed(), and whether that reaches the view's update is worth checking.